On the position history screen, the list seems to start over whenever it changes. Typing in the search, opening a symbol's chart, changing the sort or saving a trade's journal note makes the rows run their entrance animation again. An open inline chart closes or loads again. That is jarring on every keystroke and wastes the chart's loading. These changes should only show, hide or reorder rows that already exist. An open chart should stay the same chart through all of them, and a saved note should appear on its row without disturbing the rest.

The symptom suggests the screen throws away its row widgets and makes new ones each time the visible set changes. That would fit every new row getting a fresh entrance wrapper that plays on arrival, and the inline chart being recreated and fetching again. I still need to read how the list is filled before I say exactly where the rebuild happens, but the fix in outline is clear. Keep one row widget per entry, keyed by the entry's id, and let a search, sort or toggle hide, show or reorder those widgets.

There is another way to do it: rebuild the rows as now, remember which chart was open and suppress the entrance animation. I would rather not. The chart would still be a new widget with new children and another load, and hiding the animation would only cover up the churn. Keeping the widgets also keeps any scroll and hover state. The other screens in this round, the signal feed and the overview's kept views, are moving the same way: update in place and leave the record cards alone.

Some edge cases need care. When the search matches nothing, the no-match message shows and every row hides, and the chart hides with its row. It must not be destroyed, so that deleting the extra characters brings back the same rows and the same chart. A sort changes only the order. A journal save has to update the row for that entry, at least its journal button's tooltip, which should read "Edit journal" once a note exists. It also needs to update the screen's journal map, but it must not rebuild the list. The chart lives inside its row, so the row has to be the same one afterwards as well.

I also need to check whether a journal save or a reload fires the same signal that drove the old full rebuild. Any caller that clears and refills the list layout has to go through the in-place path too. Rows for entries that have really disappeared should still be removed, and new entries still get a widget that animates in.

The test should pin this down. I'll push the screen in a test window and wait for the positions. Then I'll type "btc" into the table search and collect the visible entrance wrappers inside the position list. There should be one per visible entry, at least two. Next I toggle the chart for the first row and record the chart's child count. Typing "u" must leave the same set of rows. Typing "zz" must show the no-match message, leave no visible rows and hide the chart, which must still be alive. Two backspaces must bring back the identical set, the chart visible with the same child count, and only one chart on the screen. Sorting by "oldest" keeps the same set and the open chart.

Finally the test opens the journal sheet for that row, types a note into the note field and clicks save. The journal should then contain the entry's id, the rows and the single chart should be unchanged, and the journal button in the chart's row should read "Edit journal". Checking for the same widget pointers tells me nothing was rebuilt, and checking the chart's child count catches a chart that loaded again.